Exported chart files are named from the person and the birth date, and nothing more. Two births in a doubled hour, when the clock is set back, can give the same name today. The file name should tell the earlier reading of that hour from the later one, for example by the zone abbreviation the clock showed, so the two exports stay distinct and recognisable.

Today ExportFileStem builds the stem and appends "_YYYY-MM-DD" from chart.birth. Within one day the name can only be told apart by UniqueFilePath's suffixing, which probably gives an arbitrary counter rather than anything meaningful. In a doubled hour the two readings of the same clock time are different instants, so each should carry its reading. The chart texts code is gaining DoubledHourReading, which returns the abbreviation ("CET") when the zone id names one, otherwise "earlier" or "later", and an empty string outside a doubled hour. I'll reuse that instead of rereading chart.clock.fold here, so the file name and the printed clock reading agree.

The reading may hold accents or odd characters from a tz abbreviation. So I fold it with FoldForSearch, which this file already uses, keep only ASCII letters and digits, and uppercase the lowercase ones. "earlier" then becomes "EARLIER" and "CET" stays "CET". One thing is left open: a reading that folds to nothing would leave a trailing underscore. Tests should cover a doubled-hour chart with a zone id, one without, and an ordinary chart whose stem stays exactly as it is now.